The window module (the Qt shared library) has to include this program-side window header just to learn the API version, the symbol names and the failure-callback signature. That drags in the program's error classes and std::function handler. The contract between program and module should live in one small shared place both sides can include. The program-side header should keep only what the program itself uses.

Right now this header holds the whole loader contract: kWindowApiVersion (4), the module file name, the two exported symbol names, and the ToolkitFailureCallback function-pointer type. Next to that it has purely program-side things, namely WindowModuleError built on PlatformError and the std::function-based ToolkitFailureHandler. Anything that needs the contract, the module most of all, also gets the program's error hierarchy and its C++ handler type. I want to move the contract into a separate window_api.h and have this header include it, so existing users still see the same names. I prefer that to leaving the definitions here and trimming the includes. It gives the module a dependency-free header, and the version number and symbol strings stay defined once.

The ToolkitFailureHandler comment needs rewording so it describes the program's reaction, because the callback explanation moves along with the callback type. The module sources and the build probably need updating to include the new header instead of this one; that still needs a check. A test should confirm that the loader still rejects a module that reports a different version, and that it still finds both symbols by the unchanged names.